Triangle colours are currently picked from the single pixel under each triangle's truncated centroid. That pixel's exact value then shows up in the output, and in small detections one pixel covers a large share of the image, so the result looks blotchy and noisy. Each triangle should instead take a colour that blends the neighbourhood of its centroid, alpha included. Centroids on the image border or far corner should still get a sensible colour. Points entirely outside the image should still give opaque black.

Right now `triangle_centroid_color` sums the three vertex coordinates in `std::int32_t`, divides by 3, and reads the single pixel at `(cy * w + cx) * 4`. It returns opaque black only when `cx` or `cy` is negative or when the offset runs past the end of the buffer. That check never tests `cx` against `w`, so an x past the right edge quietly reads a pixel from the next row. A centroid at the far corner, such as (4, 2) in a 4 × 2 image, comes out black even though it touches a real pixel.

I will treat the truncated centroid as a pixel corner and take the rounded mean of the up to four pixels around it, at x in cx − 1..cx and y in cy − 1..cy, averaging all four channels. Averaging the whole triangle would mean rasterising it, which costs far more than this fix needs. The 2 × 2 window is cheap and enough to stop one pixel's value from showing through. I will do the coordinate sums in `std::int64_t` so they cannot overflow. I will derive the height from `pixels.size() / 4 / w` and check each neighbour against both width and height. That fixes the row wrap. A non-positive `w` returns black early, to avoid dividing by zero. If no neighbour falls inside the image, the result stays opaque black. The channel sums fit easily in `uint32_t`.

The existing test expects single-pixel values, so it has to change. It should give each pixel a distinct red and alpha, so that averaging and rounding are both visible in the expected values. It should cover a top-edge centroid where only two pixels remain, an interior one with four, the far corner with one, and points outside the image on both sides.